The alarm's first stage decides on its own, with an inline condition, whether killed runs of the suite left mixer levels behind. Nothing checks that this decision matches the player's repair of leftovers. The check should be callable by itself, so a test can hold the two to the same answer and they cannot drift apart.

Today AlarmPrelude::start() takes the lock, then bails out to the player when either Tinkra.sound exists in the runtime folder, or Quillmur.sound exists while QuickLock::holderRuns on Quillmur.lock says the main program no longer runs. That condition is buried inside start(). A test would have to run the whole prelude, mixer and all, just to see that decision. Meanwhile the player's side (MixerLevelsFile::takeSuiteLeftovers) makes the same judgement on its own. I'll lift the condition into a free function, leftoversIn(runtimeFolder), declared in the header next to asksForNote, and have start() call it. The state path stays local because it is still needed after the check.

The function takes a std::string folder so the first stage stays free of Qt, and the test converts its QString with QFile::encodeName. In the existing EveryProgramsLeftoversAreRepairedOldestLast cases, the test should expect true exactly when some leftover belongs to Tinkra, or belongs to a program that is not among those holding locks. A Quillmur file whose program still runs must give false.